The update dialog's list tests do not match the layout the project's formatter produces. Trailing comments on the list-case fields are padded wider than needed, a class declaration is split although it fits on one line, and a response-building call is wrapped differently than the formatter would wrap it. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

The ListCase struct lines up its trailing comments with more spaces than the formatter uses for the longest field. UpdateDialogLists puts its second base class on a continuation line even though the whole declaration fits within the line limit. In Answer, the call to zbtest::HttpResponse::Text breaks after the opening parenthesis instead of after the assignment. Each of these is a layout the formatter would rewrite, so anyone who formats this file gets changes they did not make. I want to use exactly the formatter's output rather than adjust spacing by hand, so the file stays stable on the next run. The neighbouring worker test, the CPostingUpdateUi constructor declaration and the main frame test's Case struct get the same treatment in their own files.

Nothing here should change behaviour, so I have to keep every token intact. The comment text on size, announced and told must read the same after realigning. Answer must still pad the text only when c.size is non-zero, pass "text/plain", return 404 for kMissing and 200 otherwise, clear the body for kEmpty and switch to close framing when the length is not announced. No new test is needed. The existing parameterised cases should pass unchanged, and a second formatter run over the file should leave it as it is.